When a clerk types a name with accented Latin letters (for example "SOCIÉTÉ GÉNÉRALE"), the character check only refuses it, and the clerk has to retype it by hand. The check should offer to write those letters plain, and save the result if the clerk agrees. Text that also holds other refused characters, such as tabs or Chinese, should still be refused.

Today the helpers header offers InvalidCharPositions, InvalidCharMessage and InvalidCharTitle, so the check can only list the refused positions and refuse. I want two more declarations. One turns the text into a version with plain letters. It returns empty when nothing needs replacing, and also when any refused character is not an accented Latin letter, so a tab or "中文" keeps the old refusal. The other builds the question: the existing message, then the offer and the proposed text. For the conversion, a small table covers letters that decomposition does not split, such as ß→SS, Æ→AE, Ł→L, Ø→O and Þ→TH. Every other letter goes through NFD: keep the ASCII base letters and drop the non-spacing marks. Anything else, like "©", yields nothing.

CheckChar probably rewrites the widget when the clerk says Yes. FrmKapal, FrmParties and FrmUraianBarang therefore have to read the text after the check, not before. That is why saveName and saveParty lose their parameter. Unit tests should pin the conversions above and the empty cases. A form test should show that Yes stores "SOCIETE GENERALE" and No stores nothing.